When a parameterized print-box test fails, gtest prints the BoxCase parameter as raw bytes, so the output does not say which box failed. Failure messages should name the case by its key so failures can be read without decoding byte dumps.

The PrintBoxTest suite is instantiated over kCases, an array of BoxCase structs holding a key, a pointer to a PrintCalendarWindow member, a label and a pointer to a CalendarBoxes member. The name generator already turns each case into a readable test name from param.key. When an assertion fails, though, gtest has to describe the parameter value. BoxCase has no printer, so gtest falls back to dumping the object's bytes, and member pointers make that dump useless. The fix is a PrintTo overload for BoxCase in the same anonymous namespace, so argument-dependent lookup finds it, writing just c.key to the ostream. That needs the ostream header.

I am choosing PrintTo over operator<< so that no general stream operator is added for a test-only struct. Printing only the key keeps the output in line with the generated test names. While I am in the instantiation, I will rename the lambda's parameter from info to row. This is cosmetic and does not change the names it produces.